The MessagePack reader stages every new array's elements aside and allocates the array only once it is complete, which costs an extra copy for ordinary input. Arrays should instead be built in place when that is reasonable. Even so, an array's declared count must never make the reader reserve more memory than the remaining input could fill, including when many nested arrays each claim huge counts.

Today, when an array opens and its target is empty, I set elementsAside and record firstElement. Its elements collect on elements_, and closeFrame moves them into the target. A repeated key's array, whose target is not empty, is overwritten in place. I want to reserve the target at its count and fill it directly. But a count comes from the input. The obvious guard is to reserve only when count fits in length_ minus position_, and that is not enough. A hundred nested arrays, each claiming every byte left, would each pass that check, and the reservations would multiply. So I keep a running countsReserved_ (uint64_t, so sums cannot overflow) of the open arrays reserved this way. A new array reserves only if that total plus its count still fits in the bytes left, since every element takes at least one byte. Otherwise it falls back to elements aside.

The frame needs a countReserved flag so that closeFrame subtracts its count and clears it. I still need to check that failure paths close frames too, or the total leaks. The repeated-key case returns early, with no reservation and nothing set aside. The test nests such arrays in an 8192-byte input padded with nils. It checks the truncation error and that allocated bytes stay under 64 per input byte.